When a sync loads several lists that share one memory budget, a list can be cut short just because the other lists hold memory at that moment. It would fit alone. Today that list fails. Lists that each fit the budget alone should all load, even if they cannot fit together, and each step's downloaded byte count should stay correct.

MemoryBudget keeps only an atomic count of what is left. So once a body is cut, nothing can tell whether the cut came from crowding by its siblings or from a body that is simply too large for the budget. I want the caller to make that call: if the body was crowded out but would fit the whole budget, fetch it once more after the others finish. For that, MemoryBudget has to remember its original size, kept as a const `total_` next to `left_`. BudgetShare needs `fits_alone(bytes)`, which compares against that total and returns true for an unbounded share.

The JSON side probably also wants to hand part of a body's share to the parser's working memory without giving it back to the budget and taking it again, since another transfer could grab it in between. So I am adding `split_off(bytes)`, capped at what the share holds. A test should run two slow lists whose budget only fits one at a time, and check that both load and that each step counts its bytes once.